After a scan location is removed, the removal sheet ("files moved to the Trash") can still list files from that location whenever no refresh has run since. Its count of trashed files is wrong in the same way. Opening the sheet should always show only files under the current locations, with a matching count, even if the removal never asked for a refresh. A refresh asked for while the sheet is opening or open should wait until the sheet closes, so the list does not change under the user.

As far as I can tell, rows outside the current locations leave the store only when the store is pruned during a refresh. Pruning is moving onto the store's queue so the main thread never writes the store, and it runs once per set of locations. The removal sheet probably reads trashed rows straight from the store. If a location is removed and no refresh follows, the sheet shows stale trashed files from that location. It also shows them if it opens before the queued prune has finished. Here the removal happens with the delegate detached, so no refresh is asked for.

I want the sheet to reuse the same prune rather than filter paths by location prefix itself. A filter of its own could disagree with the store, with `numOfTrashFiles`, and with what the next reload shows. So `displayTrashSheet` asks for the prune on the store queue and opens the sheet only once that prune is done. Opening it right away would show rows from before the prune. A refresh requested by `onUpdateDuplicatesListNotification` during that time is held until the sheet is closed. The groups therefore stay as they were while the sheet is up, and the reload runs after it closes.

The test sets up two groups with one trashed file each and removes the second location without a refresh. It checks that the sheet is not open immediately after `displayTrashSheet`. It then triggers a refresh and waits for the sheet to open. The sheet must list only `p/0/second.bin`, the count must be 1, and two groups must still be shown. After `close()`, a reload must follow and leave no groups, since each group has lost a copy to the Trash.